The benchmark and the tests each find the built LV2 binary through their own compile-time macro, ZELK_BENCH_LV2_BINARY and ZELK_TEST_LV2_BINARY. Both point at the same bundle. One shared definition is wanted so the path cannot drift between the two, and the build can supply it in one place.

In the benchmark, lv2Descriptor opens the bundle through a function-local static host::PluginLibrary built from ZELK_BENCH_LV2_BINARY. makeCases puts the same macro into its error text when descriptor 0 or 1 cannot be loaded. The audio-path test Lv2PluginsAllocateNothing opens the same plug-in library through ZELK_TEST_LV2_BINARY. Two names for one artifact give the build two definitions to keep in step. If one of them goes stale, only one of the two targets ends up loading the wrong file, or none at all.

I am moving both users to a single ZELK_LV2_BINARY. That means the build definitions for the bench and test targets have to change too, and I still need to check them. Nothing else in the logic changes: the null checks and the error message stay as they are. Both targets must still compile and load the library, so the existing ASSERT_TRUE on isLoaded already covers the test side. In the same area, the lv2edition port constants become plain uint32_t constants rather than an enum.